The point-moment benchmark is unfair to the module's own path. Its libm baseline looks up the best lane target on every call, and the first timed repetition pays the vector exp's one-time self-check. The figures should compare the two paths on equal terms, with neither carrying per-call or first-use overhead.

Right now libm_point_moments calls best_libm_target() on every call, which goes through orvenna::best_lane_target() each time. The batched_moments path probably settles its target once, so the baseline pays an extra dispatch per point. That biases the comparison against libm. I'll bind the target once into a function-local static reference. This reuses the existing lookup and gives thread-safe one-time initialisation. I'll note in a comment that this matches the module's own choice. The other option is to cache the target inside best_lane_target itself, but that would change behaviour outside the benchmark.

In point_figures, the first call to the vector exp runs a self-check once per process. That cost lands in the first timed repetition of whichever path runs first. I'll add one untimed warm-up call of eval_point_seconds for each of batched_moments and libm_point_moments before the loop. A check should confirm the first recorded repetition is no longer an outlier, and that the results of libm_point_moments are unchanged.